The `ReadU32` helper in the `kv::xm` code has a return expression whose first line runs past the column limit the rest of the code now keeps to. It needs rewrapping to match the formatting applied elsewhere, with no change in behaviour, so the formatter check stays clean.

`ReadU32` returns 0 when `at + 4` is beyond the span's size. Otherwise it builds a little-endian 32-bit value from four bytes: `b[at]` unshifted, then `b[at+1]`, `b[at+2]` and `b[at+3]` shifted by 8, 16 and 24. The first line of that return packs three terms together and is longer than the narrower column limit the project is moving to. Other files are being rewrapped in the same way, and one of them has an identical helper over a vector. So this is a whitespace-only reflow, and the lines should break where the formatter would break them.

I will move the 16-bit term onto the continuation line next to the 24-bit term. I will not reorder, add or drop any operand or cast, and the bounds check stays as it is. Nothing needs a new test, because behaviour is unchanged. The existing byte-order tests, if any cover this helper, should still pass, and the formatter check should report no diff.